With the setting for all picture formats turned on, PNG, GIF, WebP, TIFF, AVIF and HEIF files should open and display like any other picture. Today the loader only handles BMP, JPEG, icons and metafiles, so those common photos cannot be viewed or used.

Right now TPicture::Load picks a format from DecoderForExtension. PictureDecoder::Bitmap becomes PictureFormat::Bitmap and is read with DecodeBmp, then converted to 24-bit and to sRGB using the BMP's ICC profile. The format table elsewhere already maps the new extensions to PictureDecoder::Other when all formats are active, but the switch here has no case for it. The simplest fit is to treat Other as a bitmap. Those files are read whole and shown and scaled exactly the way a BMP is, so the existing bitmap path downstream needs nothing new.

The decoding itself still has to differ. Inside the Bitmap branch I check for decoder == Other and call DecodeOtherPicture with the reader that OtherReaderForExtension picks. I skip DecodeBmp and the BMP ICC step for these files. I am assuming DecodeOtherPicture deals with colour and depth itself, and that needs checking. I need to include OtherFormats.h. A test should load a PNG and a HEIC with the setting on and check their pixel sizes. It should also confirm that a BMP still goes through DecodeBmp.